The Quick Delete confirmation sheet is poor for people using a screen reader. The sheet has no name of its own. When it opens, nothing sensible takes the keys. The size and fate panel is heard as separate scraps instead of one statement. A hidden path may still be picked up by assistive tools. The sheet should announce itself by its title, start keyboard focus on Cancel as the safe first step, read the size and fate as one line, and fully drop the path when there is none.

Today QuickDeleteFirstSheet builds a title label reading "Quick Delete · Confirmation 1 of 2", but the dialog itself has no accessible name. The size panel holds separate size and fate labels. present() fills their text, but a reader walks them one by one. showPath() hides m_path only with setVisible. The sibling sheets are moving to a shared helper that also keeps accessibility tools from seeing hidden widgets, and I want this sheet to match them. Nothing here chooses where focus lands when the sheet opens.

I'll name the dialog from its title text in build(). I'll make the panel read as one text node. In present() I'll give it a name made by joining the size and fate with " · ", so it is heard the way it looks. I'll swap setVisible for showForReaders in showPath. I'll override firstFocus() to return m_cancel. Cancel is the deliberate choice: this is the first of two confirmations, and backing out should be the default step. ConfirmSheet picks its field or Cancel through the same hook. Putting focus on the primary delete button instead would be the wrong default here.

I still need to check that firstFocus is declared virtual in the base sheet and that this class's header declares the override. I also need to check that readAsOneText doesn't hide the inner labels in a way that breaks their painting. The panel name must be set after the labels' text each time present runs, so it never goes stale. Tests should pin down four things: the dialog's accessible name equals the title, the panel's name equals size + " · " + fate, the path is hidden to readers when no path is given, and firstFocus() returns the Cancel button.